The simulated peer can only answer a request with one clean, complete reply. To test how clients handle faulty peers, it also needs to send a frame in pieces with pauses between them, send malformed bytes, or hang up right after answering. The reply connection has no way to do any of this.

At present a MivMessage carries a private shared pointer to its MivReplyChannel, and Reply() is the only way to reach it. The channel interface has a single operation, reply(text), which frames the text and writes it. The peer therefore cannot see the framed bytes or write anything else, and it cannot drop the connection after answering. Fault rules such as splitting a frame or closing afterwards probably need exactly these abilities.

I plan to give the message a replyChannel() accessor that returns the channel, or null when the message cannot be answered. The channel will gain three operations. frame(text) returns the bytes that reply() would write. writeRaw(bytes) writes bytes unchanged and throws MivError once the connection has closed. close() does nothing if the connection is already closed. I prefer this to putting fault modes inside Reply(), because it keeps the engine free of test-only behaviour and lets the peer schedule the pieces itself.

The link-backed channel will implement these through KelLink's new encode() and writeBytes(), with the existing write() built on top of writeBytes() so the queue cap still applies. close() must flush before it closes, so that an answer just given still goes out. Tests should pin down four things. frame() must equal the bytes reply() sends. Pieces written with writeRaw() must reassemble into one frame at the receiver. writeRaw() must throw after a close. A second close() must do nothing.